When the input holds no frame at all, kalmix still loads the filter module, whole or per tile. Unloading it then overwrites the state a clip's earlier part saved, so the next part cannot resume. An empty input should leave that saved state untouched and still finish the output cleanly.

Right now runFilter opens the writer and then, depending on options.tiles and tiles::moduleTakesWhole, either builds a tiles::TileEngine or loads a host::PluginModule, before a single frame has been read. The module saves its state when it is unloaded, so even a frameless input writes a fresh, empty state over the one the previous part left. Tiles keep one state file each and are hit the same way. I want to know whether a frame exists before choosing a path. I'll wrap the reader in a look-ahead that pulls the first frame and keeps it, then hand the same object back as the reader so nothing is lost. If there is no frame, I just call writer->finish() and never load anything.

The peek has to come after the output is open, since the reader passes it other streams' packets from the start. It also has to come before the module loads. One side effect: tile workers now start only once the first frame is in. A killed worker may therefore die while starting or setting up, not only while filtering, so the killed-worker test should check for "died while " and "killed by signal 9" separately. A new test should run a partial clip and then an empty raw input at both 64x48 and 400x48, and check that the state file's bytes are unchanged.